Input-point icons ("On", "Off", "Off_PB") are drawn on buttons that are disabled, so Qt greys them out. The operator then cannot tell an input's state at a glance. These icons should look the same on disabled buttons as on enabled ones.

Right now `point(key)` returns the icon straight from `drawn(kSize, ...)`. That icon holds only the normal-mode pixmap. When a disabled button shows it, Qt makes its own disabled version, which is a washed-out grey. For an input point that matters: the bright green of "On" and the darker green of "Off" fade into each other. Since inputs sit on disabled buttons by design, the greyed look is the one users actually see. I keep the icon that `drawn` makes and add that same pixmap to it under `QIcon::Disabled`, at `kSize`, so Qt uses my pixmap and does not generate one.

I am not changing the buttons. Enabling them would make them clickable, and they are disabled on purpose. I also leave the other icon builders such as `panel` and `horizontal` alone, because for those the greying is probably what we want. Keys outside the three point states draw nothing, so their disabled pixmap is just as empty as before. A test should check that `pixmap(kSize, QIcon::Disabled)` for "On" matches the normal-mode pixmap pixel for pixel.